The generated reference for each value gives only a bare cell formula such as "round(p / 50 + 1)". That is hard to apply without an example. Each rule should come with a worked example on a position off the 50 m grid, worded the same way the editor's hover already describes positions. The station rule needs an example too.

Today the hover code in the language server builds its own phrase for where a position lands. It calls cell_of, special-cases kLastBefore to say "last cell N, which ends at …", and otherwise writes "cell N" or "from cell N, which starts at …", hard-coding 50 in both branches. The reference writer only prints rule_text. If I added examples there by copying the hover logic, the two wordings could drift. So I'm moving the phrase into the language header as cell_phrase. It returns an empty string for the rules that give no cell, and it uses kCellMetres. Hover then becomes a caller that adds " → " when the phrase is non-empty.

For the reference I'm adding cell_example, which works each rule on 17230 m. kPath has no cell, so it says metre 17230 of the plan. kPlatformEnd needs a whole station: a type-12 station of 400 m at 12000 m gives a platform from 11800 to 12200 m and the station point in cell 243. Tests should pin the phrases for kAfter, kLastBefore and kFrom. They should also compile that exact station, so the example text can't go false when the compiler changes.